The command-line tool can fetch, send, back up, restore, verify and inspect library files for the KQ-3300, but it has no way to work with plain SysEx (.syx) files. Users who keep dumps in .syx, or who want to hand data to other tools that expect .syx, cannot turn a library file into one or read one back. I want a `convert IN OUT` command that does this offline, where the file name endings decide the formats. I also want `get ... -o FILE.syx` to write a SysEx file. Refusals should be clear one-line errors, and a refused conversion should leave no half-written file behind.

Today the usage text lists ports, get, send, backup, restore, verify and info. All of them work on library files (.pat, .pfm, .syp, .ptn, .mtn) or on a folder of them, and nothing reads or writes a .syx file. The parser has no Convert command, and COptions has only one path, strPath. That is enough for every current command, but convert needs both an IN and an OUT.

The need is interchange. A SysEx file should hold exactly the data sets a send would carry, so the same encoding send already builds can be written to disk instead of to a port. Reading one back means scanning its messages for this instrument's data sets. I will take the formats from the file name endings rather than add a --format option, because the endings already name the kinds and the user sees them. On the parser side I need a Convert entry in ECommand and kCommands, with exactly two arguments and the "IN and OUT" wording for the missing-argument message. I also need a strTarget field. UsesPorts must exclude Convert, so that --midi-in gives the existing "does not apply" error. For get, a .syx -o holds just what was fetched and does not merge into an existing file the way a library file does.

There are several edge cases. If both names end in .syx (compared without regard to case, since b.SYX must count), I refuse with kCliConvertBothSysEx. An OUT with an unknown ending gets kCliConvertUnknownFormat, which names the path. When the library file is of a different kind than the OUT ending says, the existing "holds patch data, not pattern data" message should probably apply. When a SysEx file carries only other makers' messages, it gets kCliSysExNoKind with the path and the kind. A file over 16 MB is refused with kCliSysExTooLarge. An entry whose bytes the KQ-3300 cannot receive blocks the export with kCliNotExportable, mirroring kCliNotSendable. Placing the data sets into a document probably goes through the edit machinery, so it needs a label. kCliConvertEdit is that label and is never shown. None of these refusals may write OUT.

The help text also has to change. It needs the convert line with its list of endings, and the note that a .syx FILE for get holds only what was fetched and that a SysEx file holds the data sets a send would carry. The real command handler is still to be written elsewhere, along with the writer and the scanner for .syx files.

Tests should cover each usage error as one line with exit code two: a missing OUT, --midi-in given to convert, two SysEx names, and an unknown OUT ending. They should also cover each unusable file as one line with exit code four: a garbage IN, a kind mismatch, a SysEx file with only a foreign message (for example a Roland-style F0 41 … F7 message), and a missing IN. After those refusals, neither out.pat nor out.syx should exist. A round trip from a library file to .syx and back should give the same entries.